Generating customer invoices from delivery notes gets slow as the selection grows. For every note in the run the program goes back to the database several times: once for the note's rows, once for which rows carry a quantity detail, and once to read the rows it will mark as invoiced. Copying each row into the invoice also re-matches every column by name. A run over hundreds of notes therefore costs hundreds of round trips. The run should take far less time and produce exactly the same invoices, rows, quantity details and marks as it does today.

Today ApriRigheBolla builds a query on BolleCliRighe filtered by one KBolleCliT with FlGenFattura = 0, plus the CONAI/RAEE row-type exclusions and the optional FlDurata filter, and reopens it for every note that qSelBolle returns. It then runs a separate DettQtaDoc query to fill righeConDettaglio_ for that note. When the run is not provisional, it walks the rows and calls tBolleR->ReadAsStored with their keys. CopiaRigoBolla loops over the whole field list of tFattureR for every appended row, doing four case-insensitive name comparisons and a FindField on the note row. It also looks up the grouping fields by name each time. None of this work changes from one note to the next, so the cost grows with the number of notes rather than with the data.

I plan to read everything once per run. The row query and the detail query can use the same conditions as the note selection instead of a single key. So I will split ApriSelezione's WHERE clause into CondizioniSelezione, which returns the condition lines, and ParametriSelezione, which binds DataDa, DataA, ClienteDa, ClienteA and IdCausaleBolla on any TXQuery. The row and detail queries then join BolleCliTeste T, and all three reuse them. The EXISTS subquery's alias has to become RB, because the row query already uses R. The row query orders by KBolleCliT, NumOrdine, KBolleCliR, so each note's rows stay contiguous and in their current order. While I walk it once, I store a bookmark per note key in primoRigo_, collect all the row keys for a single ReadAsStored, and then fill righeConDettaglio_ from one query.

One alternative is to keep the per-note query and only cache the detail set. That removes only part of the round trips. Another is to locate each note's rows by filtering the open dataset, but that is slower than jumping to a bookmark. ApriRigheBolla will therefore load lazily behind a righeLette_ flag, which PreparaTabelle resets, and record the current note in bollaRighe_. GeneraRighe's loop becomes PrimoRigoBolla and ProssimoRigoBolla, which stop when Eof is reached or KBolleCliT changes. A note with no remaining rows, for example because the duration filter drops them all, has no bookmark and yields nothing, the same as the old empty loop.

Correctness hinges on a point I need to confirm: reading every note's rows up front must give the same rows as reading them note by note. The run only marks the rows of notes it has already processed, and each note is visited once. So a later note's rows are still FlGenFattura = 0 when the single read happens, and the result matches. qRigheBolla now stays open across notes, so InternalGenerazioneFatture has to close it after the loop.

For the copy I will pair destination and source fields into campiCopia_ on the first CopiaRigoBolla and cache the grouping fields in campiRaggruppamento_. This is valid because tFattureR and qRigheBolla stay open for the whole run. LeggiRigheBolle clears campiCopia_, since reopening qRigheBolla invalidates its field pointers. I will also move the error cleanup in GeneraRighe into RegistraErroreRighe, and make CopiaDettaglioQta return whether it copied anything. A derived data module, probably the _p one, can then hook into both; I still need to check its callers and overrides against the new signature.

Tests should compare a multi-note run against the previous output: same invoice rows in the same order, grouped rows merged the same way, and quantity details copied only for rows that had them. They should also cover a provisional run, where ReadAsStored is skipped and no rows are marked; a run with FiltroDurata set; a note whose rows are all excluded; and two runs in one session, so the second re-reads instead of reusing stale bookmarks.